At start-up, when no sound device opens or sound files are missing, the game shows its message box before the main window is drawn. The window stays black until the box is answered. The player should still be told once, but only after the game is visible on screen.

Right now LoadSounds calls platform_.ShowMessage straight away when device_ is null. It also calls ShowError with the joined problems. Both happen during start-up, before any window has been exposed and painted, so a modal box sits over an undrawn window. I'll collect the no-device text and the error text as values. If either is non-empty, I'll hand a closure to a small QObject held in start_up_notices_ on GameAudio, which is why the header needs QObject. The object watches application events for the first Expose of a window that is actually exposed. It then queues the call, and the paint from that exposure runs before it. Queuing on the first timer tick instead would not be tied to the window being drawn.

There are edge cases. If a window is already exposed, the call is only queued. Under a plain QCoreApplication there is no window system, so the call is also just queued. The closure captures this, so the holder must live inside GameAudio and die with it. The call must run once, which exchanging call_ guarantees. The header comment should say the player is told when the window is on screen. A test should check that the window paints at start-up without being blocked by a box.